The update command returns an analysis snapshot that says nothing about the background worker pool. Clients polling with update cannot tell how busy the pool is. The update reply should carry the same pool information other snapshot-producing commands report, so clients see consistent state.

Right now update parses params, gets a ModelState from model_for_params, and passes analysis_snapshot a brace-initialized options struct holding model, solving, fe_generation, have_sound and have_bode. Every later field is left at its default, so whatever pool details the snapshot can include stay empty. The snapshot options probably already have a slot for pool parts, because other commands fill it. The simplest consistent fix is to reuse the pool_parts helper on context.tasks instead of collecting pool data here by hand.

Aggregate initialization is positional, so I have to pass an explicit nullptr for the field in between, which is probably an optional pointer. I should check its order and type in the struct before relying on nullptr. If pool_parts is not yet in its own header, it has to be split out so this file can include it. A test should call update and check that the reply JSON includes the pool section and that it matches what context.tasks reports.